A command-line conversion whose only processing step is a resample now runs two phases, one after the other. First the whole resampled image is built, and only then does the save begin. For large images this adds the full resample time to the save time, and the save sits idle while it waits. The save should be able to start on the rows of the resample result that are already finished, while the rest are still being computed. A failure in the resample must still be reported, and it must come before any error from the save.

Right now ResampleImage takes the image, the new width and height, a filter and an optional progress callback, and returns only when the result is complete. The run calls it through ProcessingSequence and then calls Save, so nothing can read the result until the resample has finished. The load path already lets rows go out early through a TIERowGate attached to the bitmap. Reusing that mechanism for the output side seems better than building a second streaming scheme. So I'm adding a small descriptor that holds a shared gate and a Ready callback. ResampleImage gets a new optional pointer to it, and TImageProc gets a ResultRows member, so Resample can pass the descriptor down without changing every caller's signature. Once the result is allocated, the resample attaches the gate and calls Ready on its own thread. That is the moment the CLI's worker marks itself ready and the save can begin.

Only the row-by-row paths for 24-bit images without alpha can publish rows progressively. In those paths, rows finish band by band and in any order, so publishing has to advance only to the first row that is still unfinished. Every other path is simply complete by the time the gate is attached. Whatever happens, the gate has to be closed, with a flag saying whether the result is complete. A resample that fails after Ready can't restore the image, because a reader may be holding its rows. Tests should pin down three things: rows are published in order under out-of-order bands, the gate closes as incomplete when the resample fails after Ready, and the unchanged behaviour holds when no descriptor is passed.